Recovery copies fail users at the points where they matter most. If the recovery folder cannot be written, for example because a file sits where the folder should be or the folder is read-only, the copy is simply lost and the next start says nothing about it. At start-up, "Yes" drops the copy as soon as it is opened, so a second crash loses the edits again. "No" does not actually get rid of the copy. The wanted outcome has four parts:
- When the usual folder is blocked, the copy is kept somewhere private under the temporary folder, and the next start offers it from there.
- If no copy can be written anywhere, the next start says so once, naming the project.
- An opened copy stays pending until it is saved elsewhere or declined.
- "No" deletes the copy, and "Cancel" keeps it and asks again next time.

Today WriteRecoveryCopy throws when the recovery folder cannot be created or written, and leaves nothing pending. That is the right refusal, but it is the only outcome. A file squatting on the folder's name, or a read-only folder, means the edits vanish without a word at the next start. The start-up offer also hands the caller only a file path, which tells it nothing about where the copy came from. The answers are shaped awkwardly too: Yes consumes the copy at once, No leaves it on disk with a note, and only an unanswered question keeps it pending.

For the blocked folder I want a fallback rather than more error handling at the call site. The copy should go to a private folder under the temporary folder. That folder is named with the user's id, "vellumark-<uid>-recovery-" plus a unique part, and has owner-only permissions, the same discipline CopiesFolder already applies beside the normal folder. The lookup must then search both places. FoldersWithCopies can reuse the scan that finds the private folders beside the recovery folder: a prefix and exact name length, a real directory per lstat, owned by this user. I can factor that scan into a helper and run it on the temporary base as well. Because the copy may now live far from the recovery folder, the offer must name the copy's real path in its question. The callback should take the whole copy record, with File and Origin, instead of a bare string.

If even the temporary folder is unusable, writing still raises and nothing is pending. The next start, though, should say once that the changes to the named project "could not be kept" and mention the recovery folder, so the user knows where it failed. That needs some small persistent note, probably kept through the user store, which the offer reads and then clears. Asking a second time must show nothing.

The answers get clearer meanings. Yes opens the copy as the recovered project and it stays pending, so the window title should mark it "(recovered)". It goes away when the project is saved elsewhere or declined. No deletes the copy and its folder. Cancel keeps it, tells where it lies, and asks again next start. No answer also asks again. Saving the recovered project elsewhere needs DropSavedRecoveryCopy. Pictures pasted into the project were written into the copy's folder, so I cannot just remove that folder. I keep the files the saved project still names and delete the rest. The match must be on the whole path, or Picture1.bmp would wrongly protect Picture11.bmp. DiscardRecoveryCopy removes the private temporary folder completely.

Other code has to follow. Callers of OfferRecoveryCopies need the new callback shape. The signal test that stops an edited editor should now expect one pending copy after opening, and gets a companion case where a file takes the recovery folder's place. The failed-save path in the documents tests is being reworked to offer saving elsewhere, so those tests answer No where they answered OK.

The tests should pin down both blocked-folder cases. In each, the copy is a regular file named after the origin and sits two levels under a "vellumark-<uid>-recovery-" folder directly in the sandbox tmp. That folder has exactly owner_all permissions, the offer finds it and quotes its path, and discarding removes it. The read-only case has to be skipped under root, because root writes through read-only folders. The nowhere-to-write case points TMPDIR at a file and checks the one-time message. The answer table checks, for each answer, whether the copy file and its folder still exist. The saved-elsewhere test checks that the named picture survives and the other one does not.